Pictures that do not go through the JPEG decoder are not shown as they are meant to be seen. A PNG with an embedded colour profile is displayed with its colours untouched, transparent areas come out in whatever colour happens to be stored under them, EXIF rotation is ignored, and a top-down BMP reports a negative height. The size reported for a file also disagrees with the picture actually shown, for rotated JPEGs in particular. Every format should come out upright, in sRGB, with transparency over black, and the reported size should match the displayed one.

Today `read_other` opens a `QImageReader` through `open_reader`, checks `reader.size()` against `kMaxPicturePixels`, raises the allocation limit, reads, and converts whatever it gets straight to `Format_RGB32`. That conversion simply drops the alpha channel, so a transparent pixel shows the colour stored beneath it rather than a fixed background. Nothing looks at the colour space, and the reader's auto-transform is never turned on. `picture_file_size` returns `reader.size()` for every format, including JPEG, although the JPEG decoder is now meant to apply EXIF orientation and report turned sizes through its `JpegHeader`.

For orientation I turn on `setAutoTransform(true)` in `open_reader`, so both reading and sizing go through it. Then the size has to follow: when the reader's transformation includes `TransformationRotate90`, width and height swap. While I'm at it, a top-down BMP's header carries a negative height that Qt passes on even though it reads the picture upright, so I flip the sign for `bmp`, guarding against `INT32_MIN`. I put both into one public `reader_size` so `read_other` and `picture_file_size` agree. The pixel-count check is unaffected by the swap, but a negative height would have failed `isValid()` and rejected a good BMP.

For colour, I only convert when the PNG actually embeds an ICC profile. Qt probably gives PNGs a colour space from other chunks too, and I don't want to reinterpret files that merely declare a gamma. Qt doesn't tell me where the colour space came from, so I reopen the file with `open_native` and walk the chunks myself: signature, then a big-endian length and type per chunk, returning true on `iCCP` and false on `IDAT`, `IEND`, a short read or a failed seek. The loop is capped at 1000 chunks. The conversion itself goes through `SrgbConverter::from`, the same helper the JPEG side uses, and only runs when `img.colorSpace()` is valid.

For transparency I keep `Format_ARGB32` when the image has alpha and `Format_RGB32` otherwise, convert colours first, and only then call `over_black`. The order matters because a profile conversion should act on the stored colour, not on a value already mixed with black. The in-place conversion is still skipped when the format already matches.

`picture_file_size` first tries `read_jpeg_header_file` on a `fopen`ed file and returns its size when the header is one the decoder handles. Otherwise, for an unhandled JPEG such as 12-bit, or for any other format, it falls back to Qt with `reader_size`. That way a rotated JPEG reports the same turned size the decoder produces. The header also needs `jpeg_decode.h` and the new `colour.h`, which holds the converter and probably `over_black`. The JPEG decoder's own CMYK, orientation and profile handling is being reworked alongside, and `read_picture`'s choice between the two paths still needs a look to be sure they stay consistent.

Tests should cover several cases. A PNG with an `iCCP` chunk for a non-sRGB space should come out converted, and a PNG with only gamma information should stay unchanged. A half-transparent PNG should show black mixed in, and a fully transparent one plain black. A top-down BMP's `picture_file_size` should be positive. A rotated JPEG and a Qt-read format with EXIF rotation should report transposed sizes matching the decoded image. A PNG whose `iCCP` comes after `IDAT` should not be treated as profiled.